The detail-download tests still build a window run from just a prompt and the demo market's base address. Only afterwards do they reach into the run to attach the progress view and set how many detail pages download at once, and one test even switches from one download to four on the same window between walks. The run should receive its prompt, endpoints, progress view and download count when it is built, and keep them. The tests need to follow this, so each walk uses a run that was built with the count it is meant to test.

Right now `LoggedInWindow` builds an `e2e::WindowRun` from the prompt and `market.base()`, then calls `run.progress.SetView(&progress_)` on it. Each test later assigns `run.detailDownloads` by hand. `outageMidWalk` and `hostGoneEndsTheWalk` both set it to 4 after logging in. `parallelGivesTheSequentialGrid` sets it to 1, extracts every page and snapshots the grid, then sets it to 4 on the same window and extracts again. All of this assumes the run's settings stay writable after it starts. That assumption no longer fits a run whose collaborators are handed over once, at construction: the prompt, the endpoints from `e2e::DemoEndpoints(market.base())`, the progress view and the detail-download count.

So I give `LoggedInWindow` a `downloads` parameter that defaults to 4 and pass everything in one initializer when the run is built. The two tests that wrote 4 by hand can simply drop that line, because the default covers them. I could keep a setter on the run so the old flip still works. I'd rather not. Changing the count while a run is alive leaves it unclear whether downloads already in flight follow the old number or the new one. Fixing it at construction makes each walk's parallelism explicit.

The parallel test now needs two runs. The one-at-a-time run lives in its own block: it logs in, sets its retry pause to 100 ms, extracts from the first page and copies the grid into `sequential`. It is then destroyed before the four-download run opens, so two windows never sit on the market at the same time. Each run has its own fetcher, so the retry pause has to be set on both. Each run also logs in separately with its own cookie jar. Both share the one `RecordingPrompt(true)` and the test's `progress_` view. I still need to check that tearing down the first run, probably through `EndRun`, which now clears the progress view, leaves `progress_` in a state the second run can attach to again.

The old comment on the prompt, which said the yes answer was for clearing the first walk's grid, no longer describes the situation, so I replace it with one that explains the two runs. `ExtractAllFromFirstPage` still clears the grid first, so the yes answer may still be asked for. The market runs with a 0.25 fail rate, which means both walks go through retries. The comparison only holds because retried detail pages end up with the same grid content either way.

What the test must still pin down is that the grid snapshot from the one-download run equals the one from the four-download run, and now each run is built with its own count. The outage and host-gone tests should keep their current behaviour with four downloads, now coming from the default rather than an assignment.